The card's three single-choice box groups (project type, design level and priority) each have their own click handler. The three handlers are copies of one another and differ only in the group they clear and the field they store. Any fix to the shared behaviour has to be made three times, and the copies can drift apart. I want one shared behaviour for the three groups. A ticked box becomes the only ticked box in its group and stores its code in that group's field. A cleared box leaves the stored code as it is. The tests should also cover type and level, not only priority.

Today the card has three near-identical methods on TFrmSchede: tipoCliccato, livelloCliccato and prioritaCliccata. Each one returns early if the box was unticked or there is no current row. Otherwise it walks its own map of check boxes (ChkTipo, ChkLivello, ChkPriorita) and ticks only the box whose key matches the code. Then it writes the code with osservatorio().setValue into a fixed field: "TipoProgetto", "LivelloProgetto" or "Priorita". On failure it reports lastError through errore. The connections in creaRigaFinanziamento and creaRigaClassi bind each box's clicked signal to the matching method, capturing the map key as the code. Only the comment explaining that clearing leaves the code stored sits on the type version. The other two carry the rule silently.

The cause is simple duplication. The group and the field name are the only things that vary, so I fold them into parameters. The single method, sceltaCliccata, takes the map of boxes by const reference, the field name as a QString, the code and the ticked flag. setValue then takes the field as a QString rather than a u"" literal. That needs a quick check that setValue accepts a QString there, which is probably the case. Each lambda passes its own map member and QStringLiteral field name.

I could have used a member-pointer to the map, or an enum selecting the group. Passing the map reference is the plainest option. It is safe here because the maps are members that outlive the connections, and the lambdas capture this. Keeping the field name next to the connection also puts the wiring in one place. The header swaps the three declarations for the one, with a comment stating the rule.

The edge cases are unchanged. Clicking an already ticked box unticks it, so the clicked flag is false. The method returns without touching the other boxes or the stored value, and the group can show nothing ticked while the record keeps the old code. With no current row nothing is stored or altered. The boxes hidden in the type group (5, 6, 9) are still in the map, so they get unticked along with the rest. That is harmless.

The test should pin the behaviour for the groups that were untested. Clicking type 8 has to leave type 7 unticked. Clicking type 8 again has to leave no type ticked, while the code stays stored. Clicking level 4 should then store 4. The existing end-of-scenario query against the record can be extended to read TipoProgetto and LivelloProgetto alongside Priorita and expect 8 and 4. That proves the cleared box did not wipe the type and that each group writes its own field. It should still show no prompts or errors.